The fast case-insensitive "contains" search in SzukaneMaleLitery::czyZawiera gives wrong answers on big-endian machines. When it works out which units of a vector step need a closer look, it assumes the first unit sits in the low bits of each 64-bit half. On a big-endian build it then checks the wrong positions and can miss matches. It should give exactly the same answers as czyMaleLiteryZawieraja on any byte order. The per-position check is also written twice, once with a GCC-only attribute, and the two copies should not be able to drift apart.

czyMaleLiteryZawieraja walks the text one unit at a time. It maps each unit through the lower-case table from tabela(). If it meets a unit marked specjalny (one that changes length or pairs when lower-cased), it falls back to maleLitery(tekst).contains(slowo). Otherwise it compares the mapped units against the word. SzukaneMaleLitery::czyZawiera does the same thing faster. It loads a Wektor of units, marks as hits the units equal to one of the three pierwsze_ values, surrogates and U+0130, and then runs a local lambda sprawdz only at the hit positions. The lambda is a copy of the scalar loop body and is forced inline with __attribute__((always_inline)).

The bug is in how a hit lane becomes a text index. The hit mask is copied into two uint64_t halves of four 16-bit units each. The lane is found with countr_zero(b) / 16, and that lane number is used directly as the offset from i + 4*h. That only holds on little-endian, where the unit at the lowest address lands in the lowest bits. On big-endian the unit at offset k lands in lane 3 - k. The code then calls sprawdz on the mirrored position. That unit is usually not a stop, so it answers dalej, and the real candidate is never looked at. The old comment says stops may be taken in any order. That is true, but it does not excuse taking the wrong positions. I'll map the lane with std::endian::native: the lane stays as is on little-endian and becomes 3 - lane otherwise. I'll keep the bit-clearing on the lane number, since that is what the mask is indexed by, and rewrite the comment to say which order is meant and why the order itself does not matter.

While I am here I'll fold the two copies of the per-position check into one function. I'll put sprawdzOd at file scope in an anonymous namespace, taking the table, the text, the word and the index, together with the Odpowiedz enum. czyMaleLiteryZawieraja becomes a plain loop over it, returning on the first answer that is not dalej. czyZawiera uses it both for vector hits and for the scalar tail. This drops the GCC-specific attribute. I'll mark it inline and trust the optimiser, which I think is the more portable choice than keeping a compiler-specific forcing. The length check i + slowo.size() > tekst.size() and the order of checks stay the same: specjalny first, then the first unit, then the bound.

The helper assumes a non-empty word because it reads w[0]. czyMaleLiteryZawieraja checks slowo.isEmpty() before the loop. czyZawiera hands some cases to czyMaleLiteryZawieraja before it starts its own scan. I should confirm that this hand-off, or the construction of slowo_, rules out an empty word there too. The fallback through maleLitery is still reached from any position where a special unit is met, and it still answers for the whole text, so the result stays the same whichever stop comes first.

I need to check that <bit> is included for std::endian and countr_zero. It probably already is, since countr_zero is already used. <cstdint> should be there for std::uint32_t in the new signature. Nothing outside this file should depend on the removed lambda.

A test should compare czyZawiera against czyMaleLiteryZawieraja on texts long enough to fill several vector steps. The match should start at every offset within a block, and especially at offsets 0 to 3 of each half, where the mirroring shows. It should also place a surrogate or U+0130 before, inside and after a would-be match. On a little-endian host this only guards the refactor. The byte-order fix really needs a big-endian build, probably under emulation, to be pinned down.